The fuzz harness only exercises the sequential path. It checks that the line reader splits lines like the reference, and it checks single lines and the output file. It never compares a multi-threaded rip against a single-threaded one. It also never checks that the bit maps the reader now keeps for the split byte mark exactly the split bytes of each line. Lines, CR LF pairs and read failures can straddle block boundaries in many ways, so the fuzzer should confirm that four threads produce the same file, ripcount and error as one thread, in both plain and smart modes.

Right now the fuzz entry point builds a `LineReader` over a `StringSource` and loops with `while (auto line = reader.next())`. It compares each line with `want` and then checks the failure state. The reader can now index a split byte, and it can return no line while still having more to give (`pending()`). That means the plain `while` loop could stop early on a source that stalls. I will set the split with `reader.setSplit(s.split)` and loop until both `next()` and `pending()` are empty, skipping the empty turns. For each line I will take `reader.separators()`. When its `words` are non-null, every bit at `first + i` must be set exactly when byte i equals `bits.byte`. When `words` is null no byte is marked or the maps do not hold the line's start, and there is nothing to check.

For threads I will add `checkThreads`. It runs twice, once with `smart` false using the field list and once with `smart` true using the template. Each time it compares `test::ripToFile` with 4 threads against 0 threads, where 0 is the sequential rip that `--threads 1` runs. Both calls use the same `FileRip` with the fuzzed chunk, failure point and block. Because `FileOutcome` has defaulted equality, the comparison covers the file contents, the ripcount and the error message together.

The failure point is `failAt % (text.size() * 2)`. About half of the inputs then never reach the failure and read to the end cleanly, and the rest fail somewhere inside the text. An empty text would make that modulo divide by zero, so it gets `SIZE_MAX`. The block comes from the fuzzer and can be a few bytes, which pushes line ends, split CR LF pairs and failures across block edges. Those are the cases the parallel path is most likely to get wrong.